Menu entries in the reproduced window don't look like the reference. Each menu is given the per-entry font from the input line, but the title shown in the menu bar is drawn in the bar's font anyway. That font also leaks into the drop-down. Menus should use the menu bar's own font, like the original.

In place(), when the kind field is "menu", I add the menu with window.menuBar()->addMenu(text) and then call setFont(font) on the returned QMenu. As far as I understand Qt, that font applies to the popup's contents. The title in the bar is probably painted by the QMenuBar in its own font. So the call does not do what it seems to intend, and it changes the drop-down. I am dropping the setFont and leaving a short comment saying the bar's font is the one we want. The other option, setting the font on the whole menu bar, would affect every menu from a single entry, so I am not doing that. Other kinds still get their widget and font as before. A test should check that a menu's font equals the menu bar's font, not the font parsed from the line.

While here, the fontList thread lambda copies the whole fonts vector. I am moving it into the capture instead. Before doing that I need to confirm nothing in main reads fonts after the thread starts. A moved-from vector is left in a valid but unspecified state, and in practice it is usually empty. In another file I am also putting the QMenuBar include back in alphabetical order.